Several tests check message boxes by reading the last or first recorded box directly. When the code under test shows no box at all, for example in the save-prompt test, which does not first check that a box was shown, that read goes past an empty list. The run then crashes or misbehaves instead of reporting a plain failure. These checks should fail cleanly and say that no box was asked.

The project-name tests compare Boxes().back() against the expected prompt text. In SaveAfterAnyOutputWritesTheOpenedFile nothing checks that a box was recorded before back() runs, so a regression that skips the "Save file (...) ?" question would call back() on an empty vector. That is undefined behaviour, and the whole test binary could go down with it. The other test guards with ASSERT_FALSE(Boxes().empty()), but the same pattern of Boxes().back() and Boxes()[0] repeats across the project-command, project-table, help-text, aux-image and dialog tests. Sprinkling more empty checks everywhere would be noisy and easy to forget.

So I'll put a small shared test helper, AskedAt, in common/askedboxes.h. Called with no index it reads the last entry, and with an index it reads that entry. The plan is for it to fail the test with a readable message when the entry is missing, and not crash. I'll make it generic enough that the dialog test can use it on HeadlessMessages().AskedQuestions() too. Every direct back() and [0] on recorded boxes becomes an AskedAt call. The expected strings stay unchanged. The existing size and empty assertions stay where they are, because they still say what each test means.